Carved-column and ore-vein queries take any chunk rectangle that is non-empty, in order and small enough, even one sitting at the int32 chunk extremes. Carvers reach 8 chunks past the rectangle, so queries near the edges work on chunks outside the block range the library is meant to handle. There, block coordinates can overflow or wrap. These queries should be refused cleanly, as oversized or reversed rectangles already are. Rectangles whose whole reach stays inside the range, up to the last allowed chunk, must still return their columns.

Today `area_chunks` only computes width and height in 64-bit arithmetic and rejects empty, reversed or over-`kMaxAreaChunks` rectangles. The test table in this file covers exactly those cases, plus a span that wraps the int32 range. Nothing looks at where the rectangle lies. A one-chunk rectangle at `INT32_MAX`, or at chunk 134217727, the last chunk whose blocks fit in int32, passes straight through. The carvers then run on every chunk up to 8 away, and those block coordinates leave the working range. Ore veins have no reach, but a vein rectangle at the int32 edge still lies outside that range.

I want the rectangle check to take a margin in chunks. Every edge of the rectangle, widened by that margin, must lie inside the library's working block range. I'll express that through a shared range helper in a block-range header rather than write ad hoc bounds here. `carved_columns` passes 8 and `ore_vein_columns` passes 0. Rejecting at the rectangle is cheaper and clearer than discovering the problem chunk by chunk. But the carvers themselves also start refusing such chunks, returning -1 and appending nothing. The callers here test the result with `!`, which would read -1 as success, so they have to demand exactly 1 instead. That keeps a later range mismatch between the two checks from slipping through silently.

The tests should pin the boundary from both sides, not only the extremes. I'll derive a last carvable chunk from the block limit divided by 16, minus 9, so that its 8-chunk reach still lands inside the range. A rectangle at that chunk on x and its negation on z should succeed. The test expects 258 entries back: two header values plus 256 columns. One chunk further on x must fail. On the low side, the carver-level test elsewhere accepts one chunk further out than the negated bound. So a query at the negated bound minus 2 is the first one I expect to fail, presumably because of how negative chunks map to blocks.

Beside those, I'll cover each of the four int32 edges with a rectangle spanning 11 chunks, the max/max corner, and chunk 134217727 on its own. All of them must be refused. For veins, a strip ending at `INT32_MAX` and a single chunk at `INT32_MIN` on z must also return nothing, next to the existing size and order checks. Structure-piece layout at these positions is probably guarded the same way, but that needs its own look.